SceneMenu::draw indents the code between glPushMatrix/glPopMatrix and glBegin/glEnd to show the GL nesting, but that indentation is only by hand. An automatic formatting pass would flatten it, and then the pairing of those calls is hard to see. The file should keep its visual structure after formatting, with no change in behaviour. The caption-width line that runs too long should fit the column limit. It matters because bracket mismatches in GL state code are easy to miss when it is read.

Right now draw() uses extra indentation after glPushMatrix and glBegin to show the nesting: the translated menu body, the idle square outline, the line strip around the current row and the scaled caption text. A formatter does not know about these pairs. It treats the indented lines as plain statements at the function level, so any formatting pass would pull them back to the left. The one-line test for strokeTextWidth that is being expanded suggests the project is being moved to consistent automated formatting.

The fix I want is to wrap each of these regions in a bare brace block, placed just after the push or begin call and closed just before the matching pop or end. A block does not change control flow or scope in any way that matters here, because nothing is declared inside that is used outside. The formatter then keeps the indentation on its own. I could use formatter off/on comments instead, but those spread out and also stop formatting of the code inside the regions. The early return in the openness == 0 branch sits inside the outer block and still calls glPopMatrix before it returns, so the stack stays balanced. I have to make sure I don't move that pop. The widest computation is simply reflowed to fit the line limit.

There is nothing new in behaviour to test. The existing tests, including the strokeTextWidth one, should still pass. A visual check of the menu in its open and closed states should confirm that the rendering is the same.